When a program starts a child process and reads its exit code, the result comes out right only if SIGCHLD is at its default disposition. If the parent hands SIGCHLD down as ignored, which some shells, service managers and launchers do, the child's end stops mapping to the Windows status codes (clean exit, divide by zero, access violation and the like). Callers see a wrong or missing exit code instead. Exit codes must come through the same whatever the inherited SIGCHLD disposition is, and the tests must cover both cases. The thread tests should also leave this file.

The test KernelExitCode.EndsMapToWindowsCodes runs a table of cases through kt::runchild. Each case pairs a way for the child to end, such as "divide" or "segv", with the status it should report, such as STATUS_INTEGER_DIVIDE_BY_ZERO or STATUS_ACCESS_VIOLATION. It only ever runs with SIGCHLD at its default, so it never checks a parent that ignores SIGCHLD. On POSIX, setting SIGCHLD to SIG_IGN makes the kernel reap children by itself. A later waitpid then fails with ECHILD and no status. The disposition also survives exec, so the process can start this way without ever choosing it. The exit-code path probably depends on waitpid returning the child's status, so under an ignored SIGCHLD the code it builds is garbage or a fallback.

The fix itself belongs in the process-creation or wait code, not in this test. That code is in another file and I still need to look at it. The simplest approach is probably to make sure our own wait can still collect the status. One way is to restore SIGCHLD to default where we create or wait for children, without touching what the host program expects elsewhere. Another is to keep the status from some path that does not depend on reaping. Either way, the test states the requirement rather than the mechanism.

For the test, I loop over both SIG_DFL and SIG_IGN. I set the disposition with signal() before running the whole case table, and I add the disposition to the failure message so a failure shows which mode broke. Setting SIG_DFL on the first pass also protects against a disposition left over from elsewhere. Afterwards I reset SIGCHLD to SIG_DFL so later tests in the same binary do not inherit SIG_IGN, because that would quietly change how they reap children. One edge case remains: a failing EXPECT does not return early, so the reset after the loop always runs.

Separately, the KernelThread tests move out of this file: RunsAtOnceWithItsOwnIdAndLastError, with its threadprobe helper and probethread, and SleepWaitsAtLeastTheTimeAsked. They check thread identity, per-thread last-error, rejection of bad creation flags with ERROR_INVALID_PARAMETER, and Sleep/SleepEx timing. None of that is about processes or handles. They probably belong with other thread tests. I need to make sure they still get built and run wherever they go, so the coverage is not lost.